When the preview is stopped or paused and the user seeks to a frame, a video on the canvas does not reliably show the picture of that frame. It goes through the same decoder path used during playback, which keeps time rather than waiting for the exact picture. A still position should show that frame's true picture, however long it takes to decode, without blocking the user interface. Until the picture arrives the view should be black, and the frame should redraw once it comes.

Today SeekToFrame in CCanvasContainer clears the output in preview mode and calls StepFrame. For a video program the renderer then drives the playback decoder as if playing. That is fine for keeping time, but it is wrong at rest. Waiting on the decoder on the UI thread for the exact frame would freeze the window. Not waiting shows whatever picture the decoder happens to have.

So I want a background fetcher for still pictures. The renderer has to know it is drawing at rest. I set m_renderingAtRest around the StepFrame call in SeekToFrame and compute it from IsAtRest: there is a document, the mode is preview, and GetPlayState is nonzero. While drawing, each video reports the still it needs through DrawStill, which records it once in m_stillsWanted and copies the picture if the fetcher has it. After the step I hand the whole wanted list to m_stills. When a picture arrives, the fetcher posts a message. OnStillPicture then seeks to m_shownFrame again, only if still at rest, so the frame is redrawn with it.

StartPlay must clear the wanted set so the fetcher stops working on stills. The destructor must stop the fetcher thread before anything else is torn down; OnDestroy stops it too. Tests that seek while playing need the play state set to 0. Tests of seeks at rest must pump messages until the exact frame is shown, instead of checking it right away.